When a fetch fails, the only text available is one string that glues the request onto the reason, such as "GET <url>: …". Anything that wants to show just the reason has to show the URL as well. The checker's reports are one example.

Some of the reasons are also unclear. A timeout reads like any other failure. A failed connection does not say whether it was refused or could not reach the host. The checker words an oversized picture differently from the game.

The reason should be available separately from the request. Timeouts should say that they are timeouts. Connection failures should give the system's reason. The game and the checker should describe an oversized body in the same words.

At the moment `HttpClient::Get` builds every failure past the check on "bytes is longer than any file can have" as "GET " + url + ": " + text and throws it as a `FetchError` or `TimeoutError`. Whatever catches it only has `what()`, so the checker's "unreachable" reports repeat the request in front of the cause. `Describe()` produces the cause text. For a stalled transfer with zero bytes it says "no data from the server for …". For the two `CURLE_OPERATION_TIMEDOUT` cases it says "no whole answer within …" or "no connection within …". None of these marks itself as a timeout, so the reader has to infer that. For `CURLE_COULDNT_CONNECT` it falls through to `curl_easy_strerror`, plus the error buffer if there is one. That text only says the connection failed, not why.

The cleaner fix is to carry the two parts separately instead of parsing them apart later. `FetchError` gets a constructor that takes the request and the cause. It keeps `what()` as "request: cause" so existing logs read the same. It also keeps the cause on its own, exposed through `Cause()`. I store the cause in a `std::runtime_error` so that copying the exception cannot throw.

In `Get` I build "GET " + url once as `request` and pass it, with the cause, to each throw: the early out-of-time throw, the timeout, the libcurl failure and the non-2xx status. The status check stays 200 to 299 inclusive. `TimeoutError` also needs the two-argument form, and how it relates to `FetchError` still needs a look. The status wording and the over-cap wording move to a small shared header so that the checker can use the same phrase. `BodyOverCap(max_body_bytes)` replaces the inline "the body is larger than … bytes", and `HttpStatus(status)` gives "HTTP status N".

Each timeout cause in `Describe()` gains a "timed out: " prefix. That covers the no-progress case with no bytes and both `CURLE_OPERATION_TIMEDOUT` branches. The "too slow" text and `OutOfTimeText()` stay as they are.

For `CURLE_COULDNT_CONNECT` I ask libcurl for `CURLINFO_OS_ERRNO`. If that call succeeds and the value is non-zero, I return "no connection: " followed by `strerror` of the value, which tells refused apart from unreachable. If the call fails or the value is 0, the old libcurl text and error buffer still apply. The value comes back as a long and has to be cast to int for `strerror`, and the file needs `<cstring>`. The `over_cap` and `CURLE_FILESIZE_EXCEEDED` check stays first, so a capped body is still reported as over the cap and not by its curl code.

Other code has to follow. The checker should report `FailureCause(error)` instead of `what()`, and its over-limits text should use `BodyOverCap` followed by ": it has N". `FolderSource` throws with the name and the reason separately. Any other place that builds a `FetchError` from one string still compiles through the single-argument constructor, where the cause is the whole message.

Tests should pin down several things. A 404 gives `Cause()` equal to "HTTP status 404" and `what()` equal to "GET <url>: HTTP status 404". A connection to a closed local port gives a cause that starts with "no connection: " and carries the system's text. Each timeout path that gains the prefix yields a cause starting with "timed out: " and still throws `TimeoutError`. An oversized body gives the same wording from the client as the checker uses.